Step recording has no end-to-end coverage in the Windows recording tests. Each key should enter as one step, a chord should enter as a single step, and the saved song should hold exactly the played notes on one track. Today only the timed recording path is exercised through the real program. A regression would go unnoticed, for example a step whose record never reaches the main thread or a chord split into separate steps. We want a test that feeds a captured MIDI input into the running program and checks that the saved song's notes are correct.

The recording test fixture has a helper that records for a given number of seconds. It waits for button 5 to reach state 1 and sleeps. Then it sends command 402 (Stop) and command 102 (Save), polls up to 200 times for the song file's write time to move past the recorded one, sleeps a little and closes the program. The stop, save and close tail is fused into that timed routine. Step recording is started by a different command, 407, and has no record button to wait on. So I cannot reuse the routine as it stands.

I will pull the tail into its own member, StopSaveAndClose, which takes the FILETIME captured before recording. The timed helper will call it and still return true where it did before. Its behaviour stays the same. I prefer this to copying the stop, save and poll loop into the new test, because the wait for the file to be rewritten is the subtle part and should live in one place. I will also keep the new test from depending on button state at all.

The input is a format-0 MIDI file at 96 ticks per quarter. It plays C4, then E4 and G4 pressed four ticks apart and released at different times, then D4. The file goes to a temp path and its location is passed through NORVANE_MIDI_CAPTURE_INPUT before starting the program. The test takes the write time, sends 407 and waits 2.5 seconds, which is probably enough for the capture to replay. It then stops, saves and closes. The overlapping, staggered chord is the edge case. The step entry has to treat keys held together as one step even though their note-ons are not simultaneous. This matters alongside the recorder change where every record must be drained even when the notice is taken immediately or during a nested loop. If a drain is lost, a note goes missing and the count check catches it.

The test should pin down several things. The song must contain exactly four notes. Sorted by time and then pitch, they must be 60, 64, 67 and 62. The first step must be longer than 50 ms, so the notes did not collapse onto one time. E4 and G4 must start within 1 ms of each other, and the gap from the chord to D4 must equal the first step within 1 ms, which shows that a chord advances by one step. The song must also have only one track.